After a freeing run, the report only gives totals, so nobody can tell which programs gave up the most resident memory. The report should name the few programs that gave the most, biggest first, so users and the companion tool can see where the freed memory came from.

The class I'm touching is the one whose Execute trims the `targets` and watches the `spared` processes while the node-wide reclaim runs. It returns nothing per process; everything it measures goes into aggregate fields of TFreeRunReport. The report is getting a TopPrograms list of TProgramTaken entries (name and bytes, at most TopProgramCount). The code that fills it needs per-process numbers, and only this class knows how much resident memory each target lost. Rather than hand the class a name lookup and make it rank programs itself, I keep it to measuring. It stores the loss per target in an FTaken vector and exposes that through a TakenByTarget accessor. The caller can then group by executable name and rank.

The vector has to line up with `targets` index for index, with 0 for processes that were not trimmed or could not be measured. It also has to be cleared and resized at the start of every Execute, so a second run never reports stale numbers. Resident size can grow during the run, so the subtraction must clamp at zero. A test should run Execute twice with different target lists and check the vector's length, the order, and the zeros.